The test-object synthesis code reaches into the editor's model for the system image and keeps picture and test-image code under its own tree, so it cannot be built or reused without the editor. The system image should live in a shared document layer and picture and test-image code in a shared imaging layer, with no behaviour change.

This file pulls `system_image.h` from `editor/model` and takes `color_picture.h` and `test_image.h` from the synthesis tree. Those headers are moving: the system image to `document/system`, and pictures and test objects to `imaging`. So the includes here have to follow them. The rest stays where it is, including the folder settings, `test_object_folder.h` and `diffraction_point.h`. I keep the include block sorted alphabetically, which puts the new `imaging` paths between `foundation` and `platform`.

The same move touches most of the folder code. Colour images also go to imaging. The folder page adapters stop sending `CM_REFRESH` to the parent window; they call back into the folder through a refresh callback instead, so synthesis no longer needs the editor's commands header. That wiring lives elsewhere, though. In this file only the include paths change, and I expect no change in behaviour. A clean build of the folder sources and their tests is the check. Stale old paths would show up there, or a file still leaning on an editor header through some other route.